The command-line front end can only run the built-in simulator as a bare CPU. With `--peripherals`, which turns on timers, interrupts, the serial port and pins, there is no way from a script to see how many machine cycles have passed or how much time that is at the clock. There is also no way to stop a run after a set number of cycles, or to drive the levels on a port's pins. The `state` output also lacks the cycle count. Graders and regression checks need all of these to test timing and input handling the same way every time.

Today `Run` accepts `--break`, `--max` and `--time`, then calls `Debug.RunWith(breaks, max)` with `TSimulator::NoLimit` as the default. It reports one of four stop causes: breakpoint, max, timeout or interrupted. `State` writes its JSON object and closes it right after the SFR hex. No command reaches the chip model. The simulator can now switch into chip mode through `SetChipMode`, and its `Run` takes a cycle limit next to the instruction limit. The interpreter needs to expose both. It also needs a way for the CLI's startup code to turn chip mode on, so I am adding a public `EnableChipMode(clockHz)`. It calls `SetChipMode(true, 0)`, sets `ClockHz` on the model and then resets the target through the usual path.

Several commands need the chip, so I am adding a private `ChipModel()` that returns it or throws a `CommandError`. The error names the current command and suggests `--peripherals`. It throws both when there is no chip and when the emulator port is open. In the second case the simulator's chip exists but does not reflect the real target, and cycles or pins read from it would be misleading.

For `run --cycles N` I am converting the relative count into an absolute limit, because the simulator compares `Cycles()` against the value it is given. I take the current cycle count and add N. If that sum would pass `NoLimit`, I saturate to `NoLimit` instead of letting it wrap. The limit is computed before the emulator branch, so `--cycles` with the emulator open fails through `ChipModel()` with the chip-mode message. That fits, since the emulator cannot count cycles. `RunWith` needs a third parameter and has to pass it on to `TSimulator::Run`. That code still needs a look.

A chip-mode run can now stop for two new reasons, so the report needs them. I check them in a fixed order: breakpoint, then max, then `cycles` when the chip's count has reached the limit, then `power-down` when the chip reports it is powered down. Anything else falls back to timeout or interrupted. The power-down check matters because the simulator now breaks out when the chip powers down. Without it, that stop would be labelled "interrupted". If both `--max` and `--cycles` are given and both limits are reached, "max" wins.

`State` appends a `cycles` field only in chip mode without the emulator, so its existing output stays byte-for-byte the same otherwise. `pins PORT HEX` accepts P0 to P3 in either case, or a bare digit, and a hex level up to FF. It prints the levels driven on the pins together with what the port reads, which probably combines those levels with the port latch. `time` prints the cycles and the milliseconds from `Seconds()`. Both need entries in the command table with exact argument counts, plus lines in the help summary. The `run` usage string and its failure message change together.

Tests should pin down the following. A `run --cycles` stops at or past the limit and reports "cycles". A huge count saturates instead of wrapping. `pins` rejects names like P4 or Q1 and out-of-range levels, and echoes what the port reads afterwards. `time` and `pins` fail with the chip-mode message when chip mode is off. `state` gains `cycles` only in chip mode. A program that powers down reports "power-down".